The PDF graphics-library factory service answers only to its general interface ID. Callers that ask the same service for its second interface, IDvxPDFGraphicsLibService, get nothing back and cannot create drawing libraries through it. The service should answer both interfaces, just as the writer factory should.

Right now TDvxGeneralPDFGraphicsLibService derives only from IDvxPDFGraphicsLibGeneralService, and SupportsInterface returns true only for that IID. So a QueryInterface for IDvxPDFGraphicsLibService on the registered object fails, even though it is the same factory with the same CreatePDFGraphicsLib signature. I plan to have the class also inherit IDvxPDFGraphicsLibService and accept both IIDs in SupportsInterface. Both interfaces declare CreatePDFGraphicsLib with the same signature, so the single existing override satisfies both. IInterface is a virtual base of each, which keeps a single IInterface subobject and leaves SupportsInterface unambiguous.

I will not register the second IID as its own registry key. Only the general IIDs stay keys, and the extra interface is reached through QueryInterface on the general service. The writer factory needs the matching change for IDvxPDFLibService. A test should look up each general service, query the second interface, check that it creates a usable object, and assert that the registry does not support the second IIDs directly.